When the session ends or someone stops Kestrelune from a terminal (SIGTERM, SIGINT or SIGHUP), the program should end the same way the menu's Quit does, without asking. That means stopping the converter, ending the loop, installing any downloaded update on the way out, and exiting with status 0. Today there is nothing in place to make a signal do this, so a signal probably just kills the process, with the media tool and the pending update left unhandled. If the quit hangs, for example while stopping a slow converter, a second signal must still end the program at once.

Today on_shutdown runs prepare::desk_hooks::stop_at_exit and update::install_on_quit, and its comment says this covers "a signal GLib turns into a quit". Nothing registers for SIGTERM, SIGINT or SIGHUP, though. I expect those signals keep their default action, so the process dies without its shutdown ever running. The converter may outlive it, and a downloaded update is never installed. When a session logs out, this is the case that matters most.

I want the three signals to go through the same path as the menu's Quit: perform(app, Leave::quit). I will register them with g_unix_signal_add_full in quit_on_signals, called from on_startup. That way the work happens on the main thread rather than in a raw sigaction handler, where almost nothing is allowed. Before startup nothing is pending that a quit would need to finish, so the default action is fine there. The quit logic and the shutdown work both belong in the leave code. on_shutdown then calls a single leave::shut_down, so the app's entry file no longer needs desk_hooks or update/install directly.

The second-signal rule decides the shape of the handler. If the quit sits in the converter's stop, another SIGTERM has to end the process immediately, by that signal. So the handler removes every signal source first, which gives the signals back their default action. Only after that does it schedule the quit from a high-priority idle callback, so that this signal's own source is already gone when the slow stop starts. Keeping the sources and counting signals would also work, but it depends on the loop getting back to dispatch, and a blocked stop never lets it. The sources also have to be dropped on the menu's quit, on a restart, and in shut_down. Otherwise a signal that arrives during any of those would begin a second quit.

The test helper in this file builds the menu and sets the stop hook, but it has no signals and no shutdown handler of its own. It needs leave::quit_on_signals in startup. A "hold" file makes the stop hook note "stopping" and then pause forever, which stands in for a converter that takes long to stop. A "shut-down" file connects the application's "shutdown" signal to a note plus leave::shut_down, so that the helper ends the way the program does. I need signal.h for kill and the signal numbers, and cstring for sigabbrev_np in the trace label.

The new test walks through six cases: each signal alone, and the pairs SIGTERM then SIGTERM, SIGINT then SIGHUP, and SIGHUP then SIGINT. In every case an update is pending, so the install message is expected whenever the quit finishes. With a single signal, the exit status must be 0. The events must read activated, stopped, shut down, stopped, because the hook runs once in the quit and again in shut_down. Stderr must contain the "update 9.9.9 installed on quit" line.

With two signals, the test first waits until at least two events are noted and expects them to be exactly "activated" and "stopping". It then sends the second signal and expects status 128 plus that signal, which is probably how the test's wait reports death by a signal. Stderr must not contain the install line. In every case the instance count must end at 0, so no helper process is left running.